When a batch of changes is applied and one device's network adapter has disappeared since the search, that device's change cannot reach it. The batch should treat this as a problem with that one device only. The other devices' changes should still go out. The missing adapter should be reported once. Those changes should show as not sent, and the overall result should count as a failure.

Today ChangeBatch::SendOne checks whether the device already shows the wanted value and, if it does not, goes on to send. Nothing checks whether the adapter recorded at search time (record->AdapterIndex) is still available. Run returns true whenever the loop's link has not failed, so a device behind a vanished adapter ends in whatever state the send path leaves it. The only failure Run knows about is a whole-link failure, which marks every unfinished job NotSent or NoAnswer. That is too blunt for one missing adapter.

My plan is to ask the sender's DeviceLink through AdapterAvailable before sending. If the adapter is gone, I finish that job as NotSent and do not fall back to another adapter. I also record the adapter name in m_goneAdapters, so DeviceUnreachable on the console message boxes fires only once per adapter, however many devices sit behind it. It has to be a separate message, so the batch does not stop for the other devices. Run then returns m_goneAdapters.isEmpty() when the link is fine. The header comment needs updating to match, and the apply summary should list not-sent changes separately.

A test should pin these down:
- two devices behind the same gone adapter produce one message and two NotSent outcomes;
- a device on a live adapter still gets Ok;
- Run returns false.